The check that guards joining a compressed part is hard to read. It widens the 16-bit header fields to 32 bits, clamps with a min, and casts the chunk length before copying. I want the same rule stated plainly in the fields' own width, with no change in which parts are accepted or rejected, so the bound is easy to verify.

Today JoinPart reads m_wLengthCompressBlock into a 32-bit value. It widens m_wDomainLength and subtracts the part's header size, clamped by min so the result cannot wrap. It throws endOfFile when the own-domain number is not the requested part or the chunk exceeds that room. It then casts the chunk to a signed 32-bit count for CopyBytes. The logic is right, but the widening, clamping and cast hide the simple idea: the room left after the header.

I'll name the domain length, the header size and the room as 16-bit values. The room is the difference only when the domain length is larger, and zero otherwise, so nothing wraps and nothing needs widening. That gives the same results as the clamp. A chunk equal to the room still passes, and any non-zero chunk with zero room still throws. I need to confirm that PartHeaderSize fits in 16 bits. CopyBytes probably takes a 16-bit length directly, since the section writer already passes one.

Tests should cover these cases:
- A chunk that exactly fills the room joins.
- A chunk one byte over throws.
- A header larger than the domain length with a non-zero chunk throws.
- A mismatched part number throws.